The HTTP server's rule for slow answers misjudges honest readers. Today a peer is dropped if it takes none of its answer for ten seconds, or takes less than 64 KB in any ten-second window. That judgement rests on what the server hands the system, not on what the peer actually takes. A reader whose system opens its window in large steps seconds apart can fall foul of it, while a peer that trickles a request body has no rate to keep at all. Bodies and answers should each keep a minimum rate measured fairly. Stalled or slow connections should give up their slots in a sensible order.

Right now each connection carries `window_start` and `window_bytes`, checked against `HTTPSERVER_ANSWER_WINDOW_MS` and `HTTPSERVER_ANSWER_WINDOW_BYTES`. There is also `HTTPSERVER_ANSWER_MS`, after which a write that makes no progress counts as stalled. The connection's `deadline` covers reads and writes alike. All of this counts bytes the server managed to hand the socket. The system buffers some of those, so an idle peer looks busy at first. A reader whose system acknowledges in big steps, tens of kilobytes seconds apart, can show nothing for most of a window even though its average rate is fine. The request body has no rate at all, only the stall times, so a body that dribbles just often enough keeps its slot for the whole request time.

I want one notion of minimum rate that both a body (counted from its head on) and an answer keep, and I'll put it in its own small unit under `net/transfer_pace.h`. The rule is that a connection is behind when it falls a window's bytes short of the rate. That tolerates progress in large steps and still catches a trickle or a stop. For the answer, I'll feed it what the peer has taken from the system. The connection already tracks `unacked`, so I can probably derive that from the socket's unacknowledged count rather than from our writes. The header then loses the three answer constants and the window fields and gains a `pace` member. `deadline` is narrowed to reading only, and its comment and the head/request comment must say that.

Slot handling changes alongside. Each connection stores `group[64]` today, so asking how many slots a peer holds means walking and comparing strings. Instead I'll have a shared peer record, `httpserver_peer`, holding the group text and its serving, waiting and total connection counts. The connection gets a `holder` pointer to it. A forward declaration in the header is enough. Counts must move with every state change, so all state writes go through one setter, and freeing a connection lets go of the record, erasing it with its last connection. The replacement order becomes: a connection furthest behind its rate gives way first, else the one idle longest. A peer at its share replaces its own, and when every slot is taken, only a peer holding more slots than the newcomer's gives way. Peers holding the fewest slots are admitted first. The big comment over `HTTPSERVER_MAX_CONNECTIONS` should say exactly this.

I'll also add a `readable` flag, set when this poll saw input or the peer's end on a reading, lingering or waiting socket. We only read then, which saves empty reads across many connections.

Edge cases: the head still has its own fixed limit, `HTTPSERVER_HEAD_STALL_MS` after the slot was given, whatever trickles in. The rate applies from the head on, not to the head itself. The last bytes of an answer may arrive late once the system's buffer is read. The rate should forgive that as long as the peer was keeping up. A connection admitted this poll still gives way to no one before it is read.

For tests, the pace unit needs a table of progress curves. Large steps at 10 or 20 KB/s over 20 MB must never count as behind, while trickles and stops must be flagged within stated bounds. In the server tests, idle readers must be dropped with the new "takes its answer too slowly (0 bytes in" message after advancing the fake clock by the pace window. The loopback client sockets should send without delay, because the fake clock runs far faster than real acknowledgements. Uploads that stay within a window must lose nothing while they wait.